Each time the smoothing criterion is evaluated, the penalty log-determinant term is recomputed from the full set of penalties. For models with many penalty blocks this work repeats at every outer iteration. The result should be unchanged while the repeated work is avoided, so that fitting stays fast as models grow.

Right now envelope_parts calls penalty_determinant with crit.penalties, crit.penalty_ranks, crit.penalty_log_pdets and rho. That is the only entry point it uses. The structure of the penalties never changes during a fit, but any analysis of how they split into independent groups probably gets redone inside every call. I want that grouping computed once, in fit_family, from design.penalties. It lives in a local that outlives the search, and CriterionView holds a pointer to it. envelope_parts then uses the grouped overload when crit.penalty_groups is set.

I keep a null check and fall back to the existing overload rather than requiring the field. Other places that build a CriterionView probably never set it and should keep working, although that still needs a look. The pointer has to stay valid as long as the criterion is in use. A test should check that the grouped and ungrouped paths give the same value, and the same gradient contribution, for several rho vectors, including penalties that overlap.